On the desktop the program is tied to SDL2 at link time, so even a headless test or a batch run, where no window is ever opened, needs the SDL2 libraries present. The window code should be pulled in only when a window is first asked for. If it cannot be had, the program should say why, and should not fail before then.

Right now the canvas's `platform` starts out pointing at `platform_window`, and `SetCanvasBackend` picks either that or `platform_none`. That one symbol is the SDL backend on the desktop and the page on the web, so every desktop binary links SDL. I'm moving SDL into a module that is loaded on demand, and the header will offer `window_platform(&error)` in place of the extern. It returns null with a reason when the module can't be loaded.

So `platform` starts as null. `SetCanvasBackend` asks `window_platform` for any backend other than none and keeps the failure text in a file-static `window_unavailable`. `InitCanvas` seeds `error` from that string. If `platform` is still null, because the backend was never set, it asks once more. A null platform then goes down the same "no window could be opened" path as a failed `open`.

One edge case: `SetCanvasBackend` may have already left `platform` null. `InitCanvas` then asks `window_platform` a second time, and that request's error replaces the stored one. Anything that reads `platform` before `InitCanvas` runs could now see null, and those uses still need a check.

A test should pin down two things. The none backend must work without the module. A window request made without the module must exit with the reason in the message.